The UI test suites are inconsistent. The about-box test has its own main() that sets up an offscreen QApplication. The trend-chart test registers its own gtest environment for the same purpose. AboutBox names its static helper `versionText` in camelCase, while the rest of k2::ui uses snake_case. The tests should share one way of getting a Qt application, and the helper's name should follow the project style.

This about-box test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, and runs gtest. The trend-chart test does the same job through a global `QtApplication` environment. So each UI test carries its own copy of that setup. I want to drop the local main here and rely on a shared test entry point that creates the application once. Where that shared main lives, and whether each test binary links against it, still needs a look in the build files. If it doesn't, this suite would lose its QApplication and the widget tests would fail before any test runs.

The about box itself is being moved onto shared `ui/labels.h` and `ui/fonts.h` helpers. As part of that, its static `AboutBox::versionText` becomes `version_text`, so the test calls have to use the new name. The expectations stay as they are: four blanks before the bracketed date, and Latin-1 text such as "M\xe4rz" passing through unchanged. Any other callers of `versionText` in the program also need renaming.